Loading an adventure's database lets through bad object placements. An object can start at a number that is neither a location nor a container, as long as that number is below the object count. A container can also carry the same number as an existing location, so its contents would mix with that location's. The loader should reject both cases with clear Spanish messages. Loading into a database that was already used should also start clean.

LoadDatabase checks each object's starting location. Right now it only complains when the number is below kNotCreated and is both past the last location and past the last object. So any value that happens to be a valid object index passes, even when that object is not a container. That is wrong: contents of a container sit at the location numbered as the container. A number is only a real place if it is a location or an object with kAttrContainer. The same rule brings a second problem. A container whose index is below locations.size() shares its number with a real location, and the two contents would be mixed. I check that first and tell the author to renumber the container above locations.size() - 1. Then I tighten the start check to require that an out-of-range number names a container. The messages pass through rt::Cp, which the accented text in the first one needs.

I also reset *db to a fresh Database before loading. Otherwise a reload would keep vectors left over from an earlier load. The example world probably needs a look, since its chest is object 5 and must stay above the last location number. Tests should cover three cases: a container numbered as a location is rejected, an object starting inside a non-container is rejected, and an object inside a real container loads fine.